When the recording walk has just listed a file as regular, the parser still reopens it by its full path. That looks up every folder on the path again, and the file found may differ from the one listed. Listed files should be opened relative to the folder the walk holds open.

Today the parser keeps a `listedAsRegular` flag. `SetListedAsRegular` sets it, and `CZelVideoParser::OpenFile` then calls `file.OpenListed(path)`. That still resolves the whole path. The walk already holds the folder open as `entry.folderFd`, so it is cleaner to pass that descriptor and open the file by its name there. I replace the bool with `int listingFolder`, defaulting to -1, and add `SetListedIn(folderFd)`. A bool plus a separate fd would be redundant state. `OpenFile` tests `listingFolder >= 0`, because descriptor 0 is valid. `RecordingReader::OpenListed` takes the fd and uses the part of the path after the last '/'. For a path with no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used.

The reader's header, the walk's `ParseListedRecording`, and `OpenListedRegularFile` must change with it. Its new signature still needs a look. A test should check that a listed file opens through the folder fd, with its length and read-only state taken from that open. It should also check that an unlisted parse still goes through `Open`.